The program can now trim idle applications and has a window for choosing which applications that applies to, but the Qt main window offers no way to reach either. There is no menu entry to open the applications window, and the tray icon has no trim entry. Unattended trims should also leave alone whatever application the user is working in right now. Add an "Applications…" item (mnemonic A) to the Edit menu. Show the tray's trim entries only when the program actually provides trimming, so that builds without it do not show dead entries.

The Qt widget builds the main window's menus and hands the logic object, TKestruneForm, its controls and a Services bundle. That bundle has no trim runner and no way to learn which process owns the focused window. The logic side now accepts both: a TrimRunner pointer, where null means trimming is not offered, and a std::function<long()> that returns the focused window's process id, or 0 where unknown. So the widget's constructor needs an extra TrimRunner* parameter, and it passes that pointer straight into Services. For the focused process I plan to pass &platform::activeWindowPid from the platform ActiveWindow header. A plain function pointer converts to the std::function, so no lambda is needed. The tests supply their own lambda, so the logic is not tied to the real desktop.

For the menu I follow the existing pattern. Under Edit, after Scheduler, I add an action built with mnemonic(m::kApplicationsItem, m::kApplicationsKey). I give it the object name CustomItem8, continuing the numbering the other items use, and connect it to form_->CustomItem8Click(). The key is 'A', which does not clash with 'S' for Scheduler in the same menu. The logic already handles a second click by bringing the open window to the front, and it closes the window with the main one. The widget only has to forward the click.

The tray needs more thought. Today the TrayLogic::Actions aggregate is written inline inside the make_unique call. That leaves no room to add trim callbacks only in some cases. I plan to build the Actions as a named local first, with the same four callbacks as now. Then, if form_->trimOffered() is true, I set trimIdle to call form_->trimIdle() and trimFree to return form_->trimFree(). Finally I move the Actions into TrayLogic. I could always set the callbacks and let the tray call into a form that has no runner. But then the tray would show entries that do nothing. Keeping them empty lets the tray leave them out, as long as TrayLogic treats empty std::functions as absent. That still needs a look in the tray code.

Order matters here. form_ is created before the tray, so the tray lambdas can capture this and call through form_ safely. The trimOffered() check also runs after form_ exists, so it reflects the runner it was given. The earlier status callback already reaches into tray_ through this, and I leave that as it is.

Other code has to change along with this. Whoever constructs KestruneFormWidget must own a TrimRunner and pass it in, or pass null. The Qt FormFactory must implement createApplications, since the logic declares it pure virtual. The interface comment says a toolkit may return none when it has no such window yet. TrayLogic::Actions has to gain the two fields. platform::activeWindowPid needs an implementation for each platform, probably returning 0 where it cannot tell.

The logic tests already pin down that the applications window opens once, comes back to the front, and closes with the main window. They also cover that trims triggered by load or by the tray run in the background and report their figure. On the widget side, a test should find an Edit action named CustomItem8 and check that triggering it reaches CustomItem8Click. It should also check that a widget built with a null TrimRunner gives the tray no trim entries, and that one built with a runner does.